At start-up the GUI loads the whole OpenGL stack even though it never draws with OpenGL. That costs memory and launch time, and scheduled batch runs pay the cost on every launch. Start-up should skip it. A user's own explicit setting must still win.

Today main catches the shutdown signals, attaches the environment Kelvane scanners, and hands off to wxEntry. It sets nothing about the graphics toolkit. When the toolkit starts, it loads the GL stack to choose its windows' visuals, even though this program draws nothing through OpenGL. For a program that scheduled batches launch again and again, that load is wasted on every run, both in memory and in start-up time. Setting GDK_GL to "disable" in the environment before wxEntry runs tells GDK to skip GL. It has to be set before wxEntry, because the toolkit initialises inside it.

I pass 0 as the overwrite argument to setenv so that a value the user has already exported stays in place. That matters for anyone who needs GL for debugging or on an unusual setup. setenv needs <cstdlib>. It is POSIX, which probably fits a GTK target, but that still needs a look if other platforms build this file. A test should check two things: after start-up GDK_GL reads "disable" when it was unset, and a preset value is left untouched.